When a serial port fails to open, the upgrade job only learns that it failed and never why. The port may not exist, may be held by another program, may lack permission or may refuse its settings. Users get no actionable explanation. The reason should be carried back to whoever reports the failure.

OpenSerialPort(int port, int baudRate) returns nullptr on any failure. Behind it, OpenTermiosPort drops errno at each step: bad arguments, open, flock, TIOCEXCL and Configure, and it closes the descriptor at the last three. By the time DeviceChannel::Open returns 0, the cause is gone. I'll give OpenSerialPort an optional OpenFailure* defaulting to nullptr so existing callers still compile. I prefer this to a richer return type, which would ripple through every caller and the test seam. The termios path fills the out-parameter from the saved errno. I have to save errno after Configure fails, because the TIOCNXCL ioctl that follows could clobber it. A port number with no device node gets its own reason.

An installed test opener returns only a port, so it tells nothing. I document that, and DeviceChannel falls back to OpenProblem::Other when nothing was filled in. The header comment needs that nuance. Tests should check that a busy (flocked) port yields a failure naming the device with its errno. They should also check that an unmapped port number reports the missing node.